Fractional powers of reciprocals are handled correctly only when the expression builder constructs them. The normal-form pass builds its own powers, and there GiNaC can still turn (1/x)^c into x^(-c). For negative real x this picks a different branch: sqrt(1/(-2)) should be i/sqrt(2), but the rewritten form gives -i/sqrt(2). Normalised expressions can therefore silently disagree with what the user wrote. I want every path that produces powers to keep the principal branch, and I want the complex-number rules used by both places kept in one shared location instead of private copies.

The builder currently has three file-local helpers. absoluteValue pulls a non-real numeric coefficient out of a product and pushes abs through powers with real numeric exponents. It goes at most eight levels deep and then falls back to GiNaC::abs. reciprocalInside detects a base that is a power with exponent -1, or a product containing one. power uses that check to hold base^exponent unevaluated when the exponent is a non-integer numeric, because GiNaC would otherwise rewrite the reciprocal and change branch. unary uses power for Sqrt, and apply uses it for Power.

The normal-form code in the file formerly named OpaquePowers does not use that guard. When it rebuilds a power, negating the exponent first if it was taken through a reciprocal, it calls GiNaC::pow directly. That is exactly the call that rewrites (1/x)^c into x^(-c). So the builder gets the branch right, and a later normalisation can undo it. The cause is simply that the guard is private to one translation unit.

I could copy the three helpers into the normal-form file. That would leave two definitions of the same branch rules, which can drift apart, so I'd rather not. Instead I'm moving them into a shared header, ComplexRules.h. The power helper gets a more telling name, principalPower, since "power" clashes in spirit with GiNaC::power and says nothing about the branch. absoluteValue keeps its name and behaviour. The builder calls principalPower for Sqrt and Power, and includes ComplexRules.h. The normal-form file is renamed to NormalForms, so the builder's include of OpaquePowers.h becomes NormalForms.h, and the normal-form code calls principalPower where it used GiNaC::pow. I'll also reorder the builder's includes a little, with SupportNames.h moving after NormalForms.h. The other build files listing the renamed source and header still need a look.

There is one interaction to check in the normal-form path. After building the power, it tests whether the result is still a GiNaC::power, and if not treats it as evaluated (4^(1/2) becomes 2). A held power is still a GiNaC::power, so a guarded case falls into the unevaluated branch rather than being returned as a number. That seems right, but I want to confirm the rest of that branch does nothing that re-triggers GiNaC's rewrite. Integer exponents and non-numeric exponents still go straight to GiNaC::pow. Only non-integer numeric exponents over a reciprocal-containing base are held, so ordinary evaluation such as 4^(1/2) to 2 should be unchanged.

Edge cases worth keeping in mind: a reciprocal buried deeper than one product level is not detected, as before. absoluteValue still stops after eight levels of nesting and defers to GiNaC::abs. Where the normal-form code negates the exponent for a reciprocal, the base it passes may no longer contain the 1/x factor, so the guard may not fire there. That is fine as long as the pair together denotes the same value, and I'll keep an eye on it.

Tests should pin down that sqrt(1/(-2)) evaluates to i/sqrt(2) both straight from the builder and after normalisation. A symbolic (1/x)^(1/2) that goes through normal forms and then has x = -2 substituted should agree with the direct value. 4^(1/2) must still normalise to 2, and integer powers of reciprocals should still simplify. abs(i*pi) should still give pi after the move.